From the graphical menus there is no way today to drop into the keyboard command loop, and the region-of-interest entry still reports "not available". Users should be able to reach the keyboard command mode from the menus and return when they exit it. Region-of-interest selection should work too.

The imageops layer reaches higher subsystems only through the function pointers in ImageopsUpcalls, each nullptr until the program fills it. The keyboard command loop lives above imageops, so a menu routine here cannot call it directly. I am adding a keyboard pointer taking from_gui, the data sets and status. Only a forward declaration of KztDataSets goes in, since the type belongs to a higher layer and a reference needs nothing more. The slot defaults to nullptr like the rest, so any caller probably has to check it, or fall back to a "not available" path, in builds that leave it unset.

In kzt_fill_upcalls I set .keyboard to KZT_KEYBOARD. I also replace the gui_roi_not_built stub with KZT_GUI_ROI, pulling in the interfaces header. A test should check that entering keyboard mode prints the logo lines, shown from kzt_logo_text with an empty line printed as a single blank, within the trailer after its first blank line. It should also check that exiting returns to the menu.